The menu-bar app freezes while it reads Claude Code's account file, which can reach tens of MiB, on the GUI thread. It also decides on its own whether the status line's figures suffice or claude must be asked, separately from the command-line tools. The app and the commands should share one way of getting usage figures, and that work should stay off the GUI thread.

Today resumeNow calls UsageFigures::fetch with the command context, using Ask::automatic and no timeout, from a command-line-only header. When the figures come from claude, it takes figures.now as the fetch time; otherwise it takes the snapshot's latestConfirmation(). AppState::performFetch repeats the same choice by hand. It reads the recorded state, checks isFreshFromStatusLine, and only then falls back to the fetcher. It also reads the account identity synchronously on the GUI thread. I want UsageFigures to live in the usage library and take plain sources (the fetcher, the state file, the writer, a clock) so AppState can call it on the pool.

The command-line code keeps a context-based wrapper, fetchUsageFigures, in a header of its own. This file, the status command and the watch then switch to it. I am renaming the timestamp field to takenAt because it marks when the figures were taken. StatusReport has to follow that rename and build its issue texts through a helper, since the core no longer knows about the command context. In this file the five-minute freshness rule still rests on fetchedAt, which means takenAt for claude and the last confirmation otherwise. The AppState test should show that refresh waits on the pool before reading the account, and that the old snapshot is still there until then.